The read group of the benchmarks feeds the reader small inputs that would build gigabytes, plus compressed inputs that decode to just within the content limit. Each of them is meant to end a certain way: read whole, stopped by the build budget, stopped by the content limit, or failing in the compressed container. Nothing checks that they actually do. A shape could quietly start ending for a different reason and its timing would then measure the wrong thing. I want these inputs, and how each read should end, described once in the shared shapes header, so that both the benchmarks and a test use the same description.

The shared header already has the builders for the read budget tests and the fuzz seeds: RedefinedList and, probably, ClaimedCount, EmptyStrings, ContextList, OneField, ListOf, Forwarded and Compressed. What it lacks is a named set of read-group inputs, each paired with the read class, whether it needs a streaming context, the packet options, and the expected end. I'll add that as a list of shapes that the benchmarks can register from and that a test can walk.

The expected outcome needs a small vocabulary matching the group's "ended" counter: read whole, budget, content limit, container, other. I'll classify a failure text by prefix. "Cannot load packet: the message builds more than" means budget, "Cannot load packet: decompressed content exceeds" means content limit, and "Decompression error" or "Unknown compression format" means container. Empty text means read whole, and anything else is other. Matching on message prefixes is brittle, but the benchmarks only see those texts, and matching the start of the message leaves the numbers inside it free to change.

Making the bytes is expensive. Several shapes compress about 256 MiB of plain content, and one saves a 250000000-byte buffer. If the list built every input when it is first touched, running a single benchmark would pay for all of them. So each shape carries a maker and fills a mutable optional the first time Bytes() is called. That needs std::function and std::optional, so I'll include those headers. The list itself is a function-local static, built once, and it calls PacketsInitialize, RegisterTestPackets and RegisterShapePackets before taking the StaticClass of each packet type. The sizes come from the limits. The decoded size is (1 << 28) - 4096, which is just within the content limit. One field gets 64 units less, to leave room for the header and length. Many-string shapes use 1 << 26 entries, to stay within a string list's maximum number of entries. The wide text and the integer list divide the field by 2 and by 4 for their unit sizes. For the claimed count shape, the comment should state the mechanism as I expect it. The first part holds 2,064,348 of the 134,217,727 claimed strings, which is just within the budget, and the read ends at the second part, which does not decode. So its expected end is container, not budget.

The expected ends are decided per shape. The compressed empty strings in all three formats, the full-size fieldless context list, the empty buffers in a context, and the text made of line breaks should all hit the budget. The 64 KB versions, the single large text, wide text, integer list and buffer, the single long line, the 4,000 buffers of 48 KiB, and the forwarded strings should all be read whole.

The test should go in the read budget suite. For each shape it reads from a pointer stream, passing a context only where the shape asks for one, and it compares EndOf of the failure text with the expected end. Memory is a real edge case. These reads go up to 256 MiB of content, so on the 32-bit optimised build the allocator can fail first. In that case the test should accept "Out of memory", "Failed to allocate ..." or "Failed to reallocate virtual stream" instead of the expected end. Under sanitizers and in debug builds these reads would take minutes, so the test skips when NDEBUG is undefined.

After each shape the test should reset made, so the large bytes don't pile up across the loop. That is why made stays mutable and publicly reachable. The benchmark file probably still needs to be changed to take its inputs from this list, and I need to check that it does.